Clearing a puzzle's settings takes its piece count from the size of the piece records, not from NumberOfPieces. When the records outnumber the count, it builds groups and group order for pieces that are not in play. Behaviour at the largest count an Integer can hold is also in doubt. Clearing should reset exactly pieces 1 to NumberOfPieces and leave any extra records untouched. It should finish at 32767, and it should refuse, not write past the arrays, when there are fewer records than the count.

Today ClearSettings sets n to Pieces.size() - 1. It then sizes GroupOrder and Groups from n, sets GroupOrderCount to it, and walks pieces 1 to n with an Integer counter. The comment justifies this by assuming the records always match NumberOfPieces. That holds only in a consistent model. If records are left over from a larger cut, every one of them gets its own group, and the counts no longer agree with NumberOfPieces. An empty Pieces vector would also make the subtraction wrap before the cast. The loop is a second problem. Integer is probably 16 bits, so with n at 32767 the condition i <= n is always true and ++i overflows instead of ending the loop.

I will take n from puzzle.NumberOfPieces, since that is the count the rest of the game means. Before touching anything, I will check that n is not negative and that n is below Pieces.size(), and throw std::out_of_range otherwise. I prefer that to quietly clamping to the records: a mismatch means the model is broken, and hiding it would just move the damage elsewhere. The loop counter becomes an int, and I cast it back to Integer once for piece.Group and reuse that value for Members and GroupOrder. The header comment needs the new contract, including the throw.

The test should use more records than the count, at both 4 and 32767. It should check GroupOrderCount, GroupSlotCount, Groups.size() at n + 1, GroupOrder[n], Pieces[n].Group, and Groups[n].Members equal to {0, n}. The record after the count should stay at Group 0. A puzzle with 3 records and a count of 5 should throw out_of_range.